On Linux the app still talks about "your Mac". The monitor panel reads "Mac Health: Good", the healthy-state recommendation says "Your Mac is healthy!", and the command-line health summary uses the same wording. Other screens have the same problem, such as the Performance subtitle "Monitor your Mac" and the disk-space help text. The app runs on ordinary Linux machines, so this copy is wrong and confusing there. These user-facing strings should say "computer" wherever the app is not on a Mac, so the panel shows "Computer Health: …" and "Your computer is healthy!". The tests should expect the new wording.

The monitor panel tests currently pin the Mac wording in five places. The panel_data rows "good" and "fair" expect the recommendation "Your Mac is healthy!". The panel test expects healthStatusText to read "Mac Health: " followed by the status. panelFollowsLiveReadings expects "Mac Health: Good" and then "Mac Health: Poor" once /proc/meminfo reports high memory. The message comes from healthRecommendation, which returns a hard-coded QStringLiteral for the healthy case. The panel label probably uses a similar literal on the QML side. Neither knows what platform it runs on.

Editing each literal to say "computer" would scatter the decision through the code. It would also break the wording if a Mac build ever exists. I would rather keep the Mac phrasing in the source and send it through a single platform-wording helper, PlatformWords::text. That helper turns "Mac" phrasing into "computer" phrasing on this platform. The recommendation, the CLI "Mac Health" label and the UI strings all go through it. One edge case is the CLI line lambda: it takes a const char* label today, so it needs to take a QString to accept the translated label. Its empty-label row becomes QString(). The QML header text and the other screens, such as the Performance subtitle and the disk tooltip, probably need the same treatment. I still need to check where healthStatusText gets its prefix.

In this test file I only change expectations. "good" and "fair" should expect "Your computer is healthy!". The status text should be "Computer Health: " plus status, including the live-update case that goes from Good to Poor. The poor-memory and poor-battery rows already use platform-neutral messages and stay as they are. Together these tests pin both the static verdict and its live refresh through the rewording. Matching UI tests elsewhere should expect "Monitor your computer" and the "system disk" tooltip text.